Typing in the event log viewer's filter bar freezes the window on large logs. Every applied filter is matched synchronously on the UI thread, so a month of events stalls each keystroke. Filtering should stay responsive: the tree keeps showing the previous result with a note that filtering is under way, and the selected row stays selected when the new filter still shows it. Commands issued right after typing, such as F3, next error or exception, export, and follower polling, must still act on what was just typed.

Today ApplyFilter reads the selected row into locals, calls FModel->SetFilter synchronously, and then looks the row up again and updates the counts. All the matching happens on the UI thread. I want the model to match on a worker thread and only reset once the result is ready. That splits ApplyFilter into three steps: it requests the filter and shows "Filtering…" while one is pending. A handler on modelAboutToBeReset notes the selected session or event in members, since the locals no longer live long enough. A filterApplied handler hides the detail area, finds the kept row again, and shows the counts.

The tricky part is callers that expect the filtered tree to be current. FindNext, NextErrorOrException and export need a WaitForFilter that first flushes any pending typing, then blocks on the model. Probably the follower poll must also wait, because it changes the sessions the worker reads. For tests, I'd pin down that right after ApplyFilter the old tree and the "Filtering…" label still show, and that after the worker finishes the narrowed tree and counts appear. I'd also check that F3 straight after setText steps through the new matches.